The recorder's glTF export is heavier than it needs to be, and its animation stutters when a player loops it. Today the body's skin is always stored as a PNG at the strongest compression, even when a JPEG would do. The path's tube keeps every sample it was drawn with. The keyframe markers are stored as copies of one geometry. The cycle is sampled so that a looping player holds one frame at the seam. I want smaller files that look the same and a loop that moves at an even pace through the seam, while still being able to ask for the program's exact frames.

Right now SceneCapture holds the skin as a GltfSkin whose only payload is Png, and HasSkin tests that vector. The constructor takes a skinFileName, the full name a .gltf file writes the skin beside itself under. All of this assumes the skin is a PNG. Its compression level and the JPEG quality of the picture behind are fixed constants in the implementation, and the picture bytes come from VTK's PNG and JPEG writers directly. The header comment says the tube, markers, camera and picture are taken as the program made them, and that every frame is read with a closing key that repeats the first frame.

The skin is a textured photograph-like image, so PNG level 9 is often many times larger than a JPEG nobody could tell apart from it. Picture encoding is moving into a shared PictureEncoding unit, and GltfSkin gains Bytes plus a MimeType of "image/png" or "image/jpeg". Because the encoding now decides the extension, the constructor can no longer receive a finished file name. It takes a skinFileStem instead, which I keep as a member, SkinFileStem, and it appends ".png" or ".jpg" once the encoder has chosen. HasSkin checks Skin.Bytes. I also keep the EncodedPicture result in SkinEncoding and expose it through GetSkinEncoding, so the recorder can report the JPEG quality and its distance from the bitmap. I want that visible rather than hidden behind a silent choice.

For the tube I rebuild it around a thinned polyline. A sample is dropped only if it stays within TubeSagShare, a quarter of the tube's radius, of the axis. This beats decimating the tube mesh, because the tube stays round. StillSurface now takes a vtkDataSet instead of an actor so it can triangulate that rebuilt tube. The markers become one sphere placed at each keyframe through AddStill's new places argument, one node per place. The header comment needs updating to describe both of these.

The loop fix belongs in how frames are sampled. Each cycle is stepped so the closing key, one frame past the last, coincides with the first pose rather than duplicating a held frame. The exact program frames stay available when the request asks for them. The edge cases are an interrupted capture, where Complete stays false, and an empty skin, where HasSkin must be false whatever the MimeType says.

Tests should pin several things. With a stem given, the file written beside the .gltf must carry the extension that matches MimeType. The embedded image's mimeType must agree with its bytes. A thinned tube must keep its endpoints and never exceed the sag bound. The marker count must equal the keyframe count with a single mesh. The looped animation must have no repeated pose before the closing key unless exact frames were requested.